The stock transfer and transfer-consumption screens (frmStockTransfer, frmTransferCons) are now ported. The menu still lists them as "still to come", though, so users get a placeholder instead of the working windows. Both should open like any other migrated form.

Right now kStillToCome holds frmStockTransfer and frmTransferCons along with six other legacy form names. This list probably drives a "not yet available" placeholder when one of those menu entries is chosen. Now that both windows exist, leaving their names in the list would probably send users to the placeholder instead of the new screens. That depends on how the list is checked against the registered windows, which I still need to look at. The fix is to drop both names from the list. I'm also putting the remaining six on one line each, because that makes later removals easier to read.

For the new windows to actually open, they also have to be registered where the other migrated forms are, probably in registerLinkedWindows or a similar registry. I need to confirm that. A test should check that opening frmStockTransfer and frmTransferCons gives the real windows, and that frmConsumption and the other five still open the placeholder.